The evaluation snapshot that the test player reads reports which table rows are marked, but not why. Each marked row also carries a tooltip that explains the marking. The snapshot should include that explanation next to each marked row, so tests can check the reason as well as the row.

In auswertung() I walk the model behind the evaluation window's table view. I collect every cell as text. When the first column's cell has a valid Qt::BackgroundRole I count the row as marked, and today I append only the bare row number to markiert. The tooltip in Qt::ToolTipRole on that same cell carries the explanation for the marking, and I drop it. So a consumer of the snapshot can see that a row is highlighted but never what the highlight means.

My plan is to turn each markiert entry into an object with the row number under "zeile" and the tooltip text under "hinweis". I'll read both from the column-0 index I already use for the background check. I won't add a separate parallel array of tooltips, because one object per row keeps each row and its reason paired. A marked row without a tooltip yields an empty string, which is acceptable. The shape of markiert changes, so any test or consumer that reads it as plain integers probably needs updating. A test should pin both the row index and the exact hint text for each marked row. I'll also adjust the method's doc comment to mention the tooltips.